While browsing records in the main window, the fixed-asset card is disabled, so every field is drawn greyed out and is hard to read. The same happens in the user-management dialog, where the rights check boxes are greyed while browsing. Users want to read the current record plainly, in the normal colours, without being able to change it. Editing must still open the right fields, and the card's title must also be able to show "固定资产第N号" with "（已报废）" in red for a scrapped asset.

At present, ApplyInputMode(true) makes all eight card lists typing lists again and then calls GroupBox1->setEnabled(false). That greys out the whole card. storeBatch does the same to leave only the asset-number box open between batch numbers. Modify1Click, for a user without the spmodi right, disables nine fields one at a time. Disabling is the cause: Qt paints disabled widgets in the disabled palette. What browsing needs is a state where a widget keeps its normal palette but takes no input or focus.

I plan to use a shared display-only helper, ui::setDisplayOnly with isDisplayOnly, and add setCardDisplayOnly, which applies it to every widget in cardFields(). I don't want to keep disabling the group box and restyle it with a stylesheet. That would fight the theme, and it would also lock the title. Because the title needs a red "（已报废）" part, GroupBox1 becomes a CardGroupBox with a setCaption call, so startAdding uses setCaption instead of setTitle. Code that checked GroupBox1->isEnabled() to decide whether the card is editable would now be wrong, so I add cardTakesInput(). It reports true when some field is both enabled and not display-only. Any other places that read the group box's enabled state still need a look.

The users dialog gets the same treatment for its rights boxes. Tests there should pin down the browsing state: each box is still enabled, its focus policy is Qt::NoFocus, and no right can be ticked. After adding or modifying the boxes open, and after discarding they are locked again. For the card, a test should check that browsing leaves the fields enabled but display-only. It should also check that the restricted-modify path leaves the nine fields display-only rather than disabled.